When a large usage table is released, all user names and dog numbers are taken out of the rows and freed in heap-address order so the allocator can merge neighbouring blocks cheaply. Today this step copies every name slot, empty ones included, into one vector and then into a second, so two vectors of twice the row count exist at the same time. The empty names also distort the address-ordered sort. I want the release to use less peak memory, to order only the names that really live on the heap, and to count only those names in the ordered-names counter.

Right now `takeNames` moves both names of every row into a vector sized at twice the row count. `inAddressOrder` then finds the lowest and highest address across that vector and does a counting sort into a second vector of the same size. The first vector is only cleared afterwards, by assignment in `release`. So at peak I hold two full arrays of QString, one of them just a staging copy, at exactly the point where I am trying to give memory back.

The sort has a quieter problem too. Many rows have an empty user name or dog number, and an empty QString points at the toolkit's static null or empty data, not at the heap. Those addresses are far from the heap blocks, so `highest - lowest` becomes huge. The loop raises `shift` until the number of stretches is at most the number of names, which makes the stretches very coarse. The real heap names then collapse into a few stretches and end up barely ordered. The empties also go into `g_orderedNames`, so the counter overstates the work done.

I'll turn this into one class that sorts straight from the rows. A first read-only pass over `userName()` and `dogNum()` finds the bounds and the count of heap names only. A second pass fills the per-stretch counts, and a prefix sum turns them into start positions. A third pass takes each row's names into two local temporaries and swaps heap names into their slot, so only one array exists, sized to the heap names. I tell heap names apart by comparing their data pointer with the addresses of a default QString and a QString built from an empty Latin-1 literal, not by calling `isEmpty()`. Reading a name's header is a cache miss, while the pointer is already in the row. The first two passes also read names through const access. That only stays cheap if those accessors return references, or at least do not touch the shared header. Probably they return references, but I want to check.

I could keep the two steps and just filter empties in `takeNames`. That still leaves a staging vector, and it gives up the point of sorting as the names come out of the rows. A single counting sort fed from the rows keeps memory to one array and needs no extra scratch. The rows can then be dropped while they hold only texts shared by many rows.

Edge cases. If no row has a heap name, `m_count` is zero and the constructor returns early. No starts array is built and no division into stretches happens, so `names()` is empty and the counter adds zero. The highest address maps to index `stretchOf(m_highest)`, and I size the starts array at that plus two because of the one-slot offset in counting. In `place` I reset the temporary to a null QString after the swap, so the next row's names go into clean locals. For an empty name this just drops the static reference. `release` keeps its early path for small tables and still frees the names inside `MergingAsFreed`. It now iterates over `byAddress.names()` by reference.

A test should release tables where some or all names are empty. The counter should rise by exactly the number of non-empty names, and a table of only empty names should add zero and not crash. Where addresses are known, the freed names should come out in order by stretch.